The simulated report module behind the ImmediateRun tests now takes two more settings. The failure cases in ReportDesignFailuresSayWhy must spell them out so each case keeps its current behaviour. The test should also build without the compiler's ambiguous-else warning, which an unbraced EXPECT inside an if triggers. These failure paths must stay pinned: box text, reason, host result and button state.

Each case in ReportDesignFailuresSayWhy builds the scripted module from a short brace list: a record name and a bool, such as {"", false} or {"record", true}. The module's description has grown by a trailing bool and a trailing string. With aggregate initialization, any omitted field is value-initialized, so the new bool would quietly become false. That probably changes what the fake does in these three cases, and the test would then check a different path than its names describe. So I write all four fields in every case, setting the bool to true and the string to empty. This keeps the no queue manager, no report and no registration scenarios doing exactly what they did before. I want every case explicit rather than trusting defaults, which is easy to misread. I still need to confirm the struct definition's field order and that true matches the old behaviour.

I also brace the guarded EXPECT_FALSE on RunningWin->isVisible(). gtest's EXPECT macros expand to if/else constructs, so using one as the body of an unbraced if draws a dangling-else warning. The assertion logic stays the same: it runs only when RunningWin exists. The expected messages, reasons, HostResult values and btnDesign state are left as they are, because they define what each failure must report.